The expression evaluator and the sign analysis each declare their own file-local wrappers around the portable math library for sine, cosine, the inverse trigonometric functions, atan2, cube root and truncation. Both include the library's header directly, and `p_trunc` is defined twice. That spreads knowledge of the library's exact entry points across several files and invites drift, such as one file picking a different accuracy variant. I want a single shared home for these bit-reproducible math helpers, so that every caller uses the same definitions and machines keep agreeing on results.

Today this file includes the portable math library's header and defines a set of thin wrappers in an anonymous namespace: `p_sin`, `p_cos`, `p_asin`, `p_acos`, `p_atan`, `p_atan2`, `p_cbrt` and `p_trunc`. Each one forwards to a specific Sleef entry point. The trigonometric and cube-root wrappers use the u10 purec variants, and truncation uses `Sleef_cinz_truncd1_purec`. The comment above them explains the purpose: every machine computes the same bits. The sign-analysis file repeats this for truncation, with its own `p_trunc` and its own include of the library header.

The problem is duplication and scattered coupling. Two files each own a copy of the truncation wrapper. Nothing stops a later edit from switching one file to a different Sleef variant while the other keeps the old one, and the values would quietly diverge. Since the whole point of these wrappers is reproducible bits, I want exactly one definition per function.

I'll move them into a shared header, `runtime/portable_math.h`, exposing `sin_f64`, `cos_f64`, `asin_f64`, `acos_f64`, `atan_f64`, `atan2_f64`, `cbrt_f64` and `trunc_f64`. The `_f64` suffix makes the precision explicit and drops the cryptic `p_` prefix. One option would be to keep the local wrappers and just route them through the new header. That keeps two names for one thing, so I'll call the shared functions directly instead. The call sites also tell me what the header needs to cover: `complex_log`, `complex_exp`, `complex_sin`, `complex_cos`, `complex_asin`, `complex_acos`, `complex_pow`, the Atan case in `eval_call`, the cube-root branch in `eval_power`, and `sign_of`'s parity check. Other helpers such as `math_log`, `math_exp`, `math_pow`, `math_cosh` and `math_sinh` come from elsewhere and stay as they are.

Behaviour must not change. The new functions need to call the same Sleef variants the old wrappers used: the u10 purec versions for the trig functions and cube root, and the plain purec truncation. If a different accuracy tier slipped in, the wanted outcome would fail even though everything still compiles. Some edge cases deserve care. Take the `c == trunc_f64(c)` integer test in `complex_pow` and the `c->re != trunc_f64(c->re)` test in `sign_of`. For an infinite exponent, truncation has to return the infinity itself, so that the existing "infinite exponent counts as odd" comment still holds. NaN must still compare unequal. The atan2 argument order, y first, must be preserved in `complex_log`.

Other places to check: any remaining file that includes `sleef.h` or defines its own `p_*` helpers should move to the shared header too. The build's include paths and link settings for Sleef probably now matter only where the header's implementation lives, and that needs a look. The anonymous namespace in this file keeps its constants (`kInf`, `kNaN`, `kHalfPi`) unchanged.

Tests should pin exact bit patterns, not approximate values, for a handful of inputs to each new function. That includes boundary points such as asin and acos at ±1, atan2 across all four quadrants and at signed zeros, cbrt at 0, and trunc at ±infinity, NaN and negative fractions. Expression-level tests should check that sin, cos, asin, atan and cube roots give identical results before and after the move. They should also check that `sign_of` still classifies a negative base raised to whole, fractional and infinite exponents the same way.